Some encoders open a separate connection to the DJ port before each login and send "!POKE" followed by header lines. The server currently logs every such probe as an error, because the password line is in the wrong format. These probes are normal behaviour and should be closed quietly, without an error line, so that real login faults stay visible in the log.

In stateNEEDPASS, after rejecting HTTP source clients, the code passes m_loginLine to splitUserPassword. A line with no colon, such as "!POKE", fails that split, and the code throws a runtime_error saying the received password is in the wrong format. That is logged as an error. An encoder that pokes before each login therefore fills the log with false faults. I am adding a check just before the split: if the line starts with "!POKE" (rfind at position 0), I throw djConnectionClosed with a plain message and the second argument false. That argument probably means the close is not reported as an error, but I should confirm that in djConnectionClosed. I am matching a prefix rather than the exact string so that variants carrying trailing data are also treated as probes.

The existing login-lines test already expects no reply for "!POKE". I am adding a separate "nocolon" case so a line without a colon is still covered. The test should then flush the log and count lines containing "wrong format". Exactly one is expected, from the no-colon line, which pins down that the probe no longer produces that line.